UTF-8 ↔ wide-string conversion lives in a helper under the POSIX layer. Code outside that layer, such as the MBN host, the SCM serialisers, GUID helpers and device and file code, depends on an OS-internal detail header to do plain text conversion. Conversion should be reachable as a shared, platform-neutral facility that any component can use without reaching into POSIX internals.

Today this file includes os/posix/wide_text.h. Its local wide() helper calls os::detail::fromUtf8, and the registration path converts providerID with os::detail::toUtf8 before putting it in mbim::SetRegistrationState. The same two functions are used throughout the tree: GUID string helpers, the SCM line writer and binary Out/In, process listing, PCI and device fact files, and file-path mapping. None of these is really about POSIX, so keeping the conversion in the os::detail namespace couples unrelated modules to a platform directory.

I'll switch every caller to common/text_conversion.h, using text::utf8ToWide and text::wideToUtf8. They should behave the same as the old pair, including for empty strings and non-ASCII paths, so callers need no other change. In classes where a member is also called text, like Out::text and In::text, the qualified name text:: needs checking to make sure it resolves to the namespace. The old header probably has further users that still need migrating. A round-trip test on empty, ASCII and multibyte input should lock in the behaviour.